Every log download starts again from address 0. This happens even when the image on disk, or the part file left by a cut-off download, already holds most of the logger's memory, so a large log that was fetched before is fetched again in full over a slow line. The download should be able to keep what an earlier download left, as long as a quick check shows it still matches the logger. If the check fails, it should fetch everything. If a resumed download is cancelled, it must not lose the earlier data, and the progress display should say how much was reused.

Today `Start()` takes no options. It first refuses through `DownloadRefusal`, then opens the part file with "wb" and so empties it. After that it stops logging, fixes `wanted_` to `DownloadEnd`, sends `FirstMemoryRead()` and sets the gauge maximum to `wanted_ >> 11`. The existing image is never read, and a part file from an interrupted download is truncated before anything else happens. All the verified data already on disk is thrown away, and the slow part of a download is exactly the bytes it has already seen.

I will keep earlier chunks only after a few sample reads confirm them, instead of trusting file size. The logger's memory can have been erased and refilled since, so a size that fits proves nothing. Reading every kept byte back would cost as much as fetching it. The chunk that holds the earlier file's end is always fetched again, because logging may have added to it. The decision of what to keep belongs in a separate `PlanReuse` from `logger/download_reuse.h`, and `LogDownload` asks it about both the image and the part file. It uses whichever one offers more to keep, because a cut-off download's part may reach further than the image, or the other way round. A public `ReusableBytes()` lets the caller decide whether to offer reuse, and `Start(bool reuse = false)` keeps the old behaviour as the default.

The hard cases are about the part file. If the part file is the source, it must not be truncated at start, and it must stay untouched while the samples are still being checked. A cancel during checking then loses nothing. Once the samples match, the part holds only the kept chunks. If the user cancels before any new chunk arrives, `Finish()` returns false and the image is left alone, and no image is created if none existed. A mismatch in any sample drops the reuse and fetches from address 0. The gauge maximum is the number of samples plus one for every 2048 bytes still to fetch, and it has to be set again when a mismatch turns the download into a full one.

Other parts need work too. The header gains `bytesReused()`, `bytesFetched()` and `reuseSource()`. The progress dialog gets a line stating how many bytes were reused, shown until the gauge is full. Two small file helpers are needed, one for file size and one for reading a prefix. Callers of `Start()` still need a look to decide where reuse is offered.

For the tests, the fixture needs a way to play the logger across many requests. I will add a helper that keeps taking the sent sentences and parses each "$PMTK182,7,address,length" read. It answers every read with memory replies and records each read as "ADDRESS,LENGTH", so a test can compare the exact sequence of reads. A second helper writes an earlier file of whole chunks, optionally with one byte flipped.

The table test runs three cases, with a memory of 0x200000 and a download end at four chunks. The first is an image of three chunks. The second is a part of three chunks next to a one-chunk image. The third is an image with a byte spoiled at `kChunk + 0x900`, which lies inside the second sample. In every case `ReusableBytes()` reports two chunks. In the good cases the reads are two samples followed by the last two chunks. In the spoiled case the two samples are followed by all four chunks. I check the reads, `bytesReused()`, the final gauge maximum, the resulting image and that no part file remains. A second test cancels once while checking and once after the samples matched, and checks the part's contents each time and that no image appears.